Two test files each define their own local `Graph` helper for building and tearing down a DirectShow filter graph. One version is built on IFilterGraph2 and can list filter names. The other is built on IGraphBuilder and can link pins directly, drain queued events and hand out IMediaSeeking. The copies have already drifted apart, and any new test file would need a third copy. The wanted outcome is one graph helper in the shared test support code that offers all of these abilities. Both test files should use it, and no test should change in behaviour.

The graph-building tests in this file define a private `Graph` struct. It creates a filter graph through `Create<IFilterGraph2>(CLSID_FilterGraph)` and queries it for IMediaControl and IMediaEventEx. It stops the graph in its destructor and offers `Add` and `Names`. `Names` walks `EnumFilters`, releases each filter and the graph reference that `QueryFilterInfo` hands back, and collects `achName`. The streaming tests have their own `Graph`, which has the same fields and destructor. That one, though, builds on IGraphBuilder, also holds IMediaSeeking, and adds `Link` (a `ConnectDirect` between the nth output pin and the first input pin) and `Drain` (reads event codes with a zero timeout until `GetEvent` stops returning S_OK).

The problem is duplication that has already started to drift. Each file has only the half it happened to need. A test here that wants `Drain`, or a streaming test that wants `Names`, would have to copy code again. The shared test header already holds the common pieces both files use, such as `Hold`, `Pin`, `VideoOf` and the fake filters, so a graph helper belongs there too.

I will move the helper into that header as `TestGraph`, a union of the two versions. I base it on IFilterGraph2 because that interface derives from IGraphBuilder. `ConnectDirect`, `AddFilter` and `EnumFilters` keep working, and the `Connect`, `Render` and `Reconnect` calls in these graph-building tests still compile against `builder`. Choosing IGraphBuilder instead would take away IFilterGraph2 methods like ReconnectEx, which the reconnect test probably calls, so the wider interface is the right choice. I considered keeping both local structs and only sharing a base class, but that keeps two names for the same thing for no benefit. The header needs `<string>` for `std::u16string`. `Link` depends on `Pin` already being declared above it in the header, and I still need to confirm that it is.

In this file the work is mechanical. I delete the local struct and rename every `Graph graph;` to `TestGraph graph;`. That covers the connect, reconnect, render-through-tee, completion, topology, enumerator and release tests. In the streaming file the `Chain` member and the `Graph&` aliases change in the same way. I need to keep the member declaration order in `TestGraph`: `builder` first, then the interfaces queried from it. Member initializers run in declaration order, so `builder` has to exist before `As` is called on it.

There are a few edge cases. `TestGraph` now always queries IMediaSeeking, even in tests that never use it. The filter graph manager exposes that interface, so this should not fail, but a null result would only matter where it is dereferenced. `ReleasingTheGraphFreesItsConnectedFilters` compares `CBaseObject::ObjectsActive()` before and after the graph's scope. The extra `seeking` reference is a ComPtr on the graph manager itself, and it is released when the struct is destroyed, so the count should be unaffected. I will still watch that test closely.

No new test is needed, because the existing suites are the specification. They should all pass unchanged after the helper moves. That covers in particular the enumerator-invalidation test, which mixes `Names`-style enumeration with `Add`, and the streaming tests that rely on `Drain` and `Link`. If one test file compiles and the other does not, the merged helper is missing something.